Any code can write any field of the shared configuration through the pointer that `config()` returns. A choice can be left on an option it does not have, a range can be set past its limits, and a control's binding can lose its menu label. There is no single place that checks values before they land.

I want the configuration to be read-only to its callers. Changes should go through checked paths named by the file's keys. A value of the wrong kind, an unknown key, an option index outside the list or a binding index outside the table should be refused and leave everything as it was. Range values should be clamped.

Today `config()` hands out a plain `Config *`, and the tests show how freely it gets used. `HomeConfigReadAndWritten` assigns `laps.value = 17` directly. `PresetsSetTwelveKeys` and `RunDefaultsFollowTheSettings` call `range_set` on fields reached through it. Elsewhere, menu tests poke `skill.index` and the `slots[g].index` values, and the console test zeroes `draw_fps` and friends. Nothing stops a caller from writing a choice index at or past `count`. Functions like `choice_text` presumably trust that index.

The root of it is that the configuration has no owner for writes. The module already keeps a settings table: `add_key` fills `SettingKey` entries that pair a key string with a `SettingKind` and a pointer to the setting. The file reader and writer walk that table. So the natural way to funnel writes is by key and kind through the same table. A lookup that matches both the key name and the kind, and returns the entry or null, is the single place where the key and its kind are checked.

The alternative the code suggests is to keep the mutable pointer and add checks wherever values are read. That spreads the guard across every consumer and still lets bad state exist. Per-field setter functions would multiply with the struct. Going by key reuses names that already exist in the file format. It also makes the setters naturally answer "is this a key of that kind", so an int setter on a range key like "laps" refuses rather than scribbling over a `RangeSetting`.

The menus edit choices and ranges in place, so they still need writable pointers to individual setting objects. For them I expose the `ChoiceSetting`, `RangeSetting` and string buffer by key, null for the wrong kind.

Bindings are indexed, not keyed. Their setter checks the index against `KEY_BINDING_COUNT` and rejects a null binding. It copies the whole binding but restores the existing label, so the menu text survives. Remembering a server address moves the history down and ignores an empty address or a repeat of the newest one.

`config_set_window_size` can no longer write through `config()` and must go to the state directly after `ensure_ready`. Every other writer in the project needs a look and a move onto the setters. That includes the binding-capture callback, which can take a const binding.

The test should pin down each refusal and acceptance in one table:
- an int key is accepted, and an int setter on a range key is refused;
- an unknown key is refused, and so is a null key to the range setter;
- the last skill option (index 2) is accepted, one past it (3) is refused, and a negative slot index is refused;
- a range of 500 for laps is accepted but lands clamped at 50;
- a binding at `KEY_BINDING_COUNT` is refused.

Afterwards, `message_lines` should read 9, skill should read "Expert" and slot 0 should still read "Empty". A whole-binding replacement of `LEFT_KEY` with an axis binding should keep the same label pointer and clear `key_name`. It should set `axis_name`, and the written file should contain the `left_key` line with the -1 to 1 range and the axis name. The existing tests switch to `const Config *` and to the range setter where they used direct writes.